Today, with the option to start libmpv later set, any song the radio opens before the player starts is simply lost. That happens because the program shows its window first and starts libmpv afterwards. The open is treated as failed, and nothing plays once the player comes up. A volume change or pause made in that window is dropped too. The player should remember what was asked before it started and carry it out on start. Until then its play state should reflect the pending song, so the radio doesn't count the open as a failure.

Right now, when startLater is set, `open()` and `openLocalFile()` reach a player with no handle and just return. `setVolume()` and `pause()` do the same. `playState()` reports undefined because there is no handle. The program loads libmpv on a background loader thread after showing the window, then starts the player back on the window's thread. So an open the radio makes during that gap vanishes, and the undefined state probably reads as a failed open.

I want to keep the last request of each kind while not started. That means the target and whether it is a local file, whether a song was opened, whether it is paused, and an optional volume. `start()` then replays them through the normal entry points, so address checks and local-path validation still run in one place. Only the last open matters, so a new open resets the paused flag. `pause()` only counts when something was opened, and `play()` clears it. `stop()` drops the pending song but keeps the volume. Before start, `playState()` should say paused or transitioning for a pending song, and undefined otherwise. The MPRIS bridge is also built after start, so it has to publish the current song when it is made, not only on later changes.

The test should cover three sequences run before `start()`: open alone, open then pause, and open then stop, each with a volume set. After start, plain open must reach playing, advance position, and show the title and volume 40. Paused and stopped must hold their state with position 0. Before start, `isAvailable()` is false and the state is transitioning after open.